When an item is being edited and the engine is busy, a line typed in the command bar gets left in the command buffer. It is then treated like a palette button's word and rewritten for the item's editing. A typed line should be judged as typed. Only words from palette buttons and menus belong to the edited item.

At present take_front_end_tokens sets LineIsPaletteWord to 1 whenever FrontEndCommandBuffer is not blank. With an item edited, it then calls rewrite_palette_word_for_editing on every such line. The front-end deposits everything through DepositCommandText, whether it is a palette button's word, a menu word, or a command-bar line held back while the engine was busy. So the interpreter cannot tell these apart, and a typed line such as "X" in a dialog is taken as the item's own word. I'll add an interpreter table, CommandBufferLineIsTyped, declared with the other interpreter tables and zeroed in reset_interpreter_tables alongside LineIsPaletteWord.

The front-end sets the flag on every deposit. A typed line sets it, and any other text clears it, so a stale 1 cannot carry over. The interpreter reads it once and clears it as it takes the buffer, and only rewrites when LineIsPaletteWord is set. I prefer this to guessing from the text, because a typed word can look exactly like a palette word. Tests should check three things. The flag is 1 after a command-bar line and 0 after SendCommand. Palette buttons still send known words. Cancelling note numbers with X typed in the dialog leaves no unit.